When rastdump fails, all it gives back is a bare result code, and the command line just exits with -1. Nothing tells the user which file was at fault or why: the TIFF would not open, the raw file could not be written, or the layout is unsupported. I want each failure to come with a short reason and the path it concerns, printed on stderr, and with any notes the conversion gathers printed as well. Library callers and tests should be able to read the reason and notes too, not just the code. Existing result codes and outputs must stay as they are.

Today the conversion entry point returns an int, and so do its steps. Transfer::prepare and Transfer::run return a code, and writeOutputs collapses every write problem into RD_WRITE_FAILED. rastdumpMain turns that into 0 or -1 and prints nothing. To report a reason I need a value that carries the code, the reason and the subject together. The natural name for it is Outcome, in its own header. The function that returns it plus the notes will be convert, giving back a Conversion. The old int rastdump(filename, binname, toBSQ) stays as a thin wrapper that returns convert(...).outcome.code, so existing callers keep working.

That choice of names collides with the test helpers. The test support header already defines a struct Outcome, the summary of one run (rc, raw contents, sidecar lines, directory entries). It also defines an inline convert(dir, desc, toBSQ, tifName) that writes a fixture GeoTIFF and runs it. Once the production Outcome and convert exist, the tests would see two types named Outcome and an overload set mixing the real convert with the fixture one. The fixture version takes a ScopedTempDir and a GeoTiffDesc, so overload resolution would probably still sort out calls, but the struct name clash would not compile. Even where both compile, a reader seeing convert in a test could not tell which one runs. Renaming the production side would be worse, since Outcome and convert are the public vocabulary I want. So the test side moves: the summary becomes Result and the helper becomes convertFixture.

In the helper, I fill Result from the Conversion. rc comes from c.outcome.code, plus new reason and notes fields. Everything else it collects stays as before: raw file contents when out.raw exists, sidecar lines from out.raw.met, and the directory listing. The default tifName of "in.tif" stays. The stored-copy tests that called the four-argument rastdump with a CopyControl now call convert(...).outcome.code. The four-argument int overload goes away because convert's control defaults to nullptr.

In this test file the work is purely mechanical. Every Outcome local becomes Result and every convert call becomes convertFixture, with the same arguments: the directory, the description, the toBSQ flag, and in the geographic sidecar test the explicit "dem.north.tif" name. The assertions do not change. They still compare rc against RD_OK, RD_BAD_LAYOUT and the per-case codes, compare raw bytes against the pixels or kit::bandSequentialOf, check the sidecar's 31 lines when old outputs are replaced, and check that a refused subsampled-chroma file leaves only in.tif in the directory. Keeping them identical is the point. They show that the move from int codes to Outcome changed no code and no output bytes.

The edge I care about is that a failing run still leaves the directory as it was. The SubsampledChromaIsRefused and ProjectionAndZone cases cover that, and ProjectionAndZone seeds earlier out.raw and out.raw.met first. Those must still pass unchanged, because writeOutputs now returns early with a reason at each step and still unlinks the sidecar target if its commit fails after the raw file is in place. I should also grep the rest of the tests for any remaining Outcome or convert(dir, ...) uses, beyond the files I already know about.

For later tests, Result now exposes reason and notes. Tests can then pin down the text for unopenable and unwritable paths, such as the system error for a missing file or "not a TIFF file that libtiff can read" for a file that exists. This file does not need those checks yet, since its job is to show that codes and bytes survived the rename.